The tests for the shell scripts (run.sh and the fakes they put on PATH) refer to the shared test helpers, such as writeFakeProgram, readText and ScratchFolder, through a bare `test::` prefix. Elsewhere the helpers are reached as part of the project's own ormelin namespace, so this short prefix is fragile: it depends on how `test` happens to resolve in this file, and it can stop building or pick up the wrong thing. These tests should name the helpers unambiguously so they keep building and keep exercising the scripts exactly as before.

The fixture sets up a folder of fake programs (basename, nproc, apt-get, sudo, ctest, dpkg-query and cmake), each made through `test::writeFakeProgram` and most of them appending to a log that `runScript` then reads back with `test::readText`. The fixture owns a `test::ScratchFolder scratch_`, and the test ABuildFolderLeftByRootIsNamedNotFailedIn writes a fake CMakeCache.txt with `test::writeFakeProgram` and mode 0644. Every one of these relies on the unqualified name `test` resolving to the helper namespace from the current scope.

The helpers probably belong to `ormelin::test`, and this file reaches them through `test::` only because of some using-directive or enclosing namespace that makes the short form work. That is brittle. `test` is a common name, and inside a gtest fixture or after other headers come in, a plain `test` can become ambiguous or point somewhere else. I still need to check exactly how the helper header declares its namespace and whether this file opens `ormelin` anywhere, but whatever the case, spelling out the full name removes the dependency.

I could add a namespace alias or a using-declaration at the top of the file and leave the call sites alone. That would be shorter, but it brings back the same reliance on lookup that causes the trouble, and a local alias named `test` could clash just as easily. Writing `ormelin::test::` at each use is more verbose but clear, and it matches how the helpers are named elsewhere. So I qualify every use: the seven fake programs, `readText` in `runScript`, the `ScratchFolder` member and the call in the build-folder test. I change only the prefix. The fake scripts' bodies, the log format, the exit code and the expected stderr message stay exactly as they are. The continuation lines of the dpkg-query and cmake string literals keep their old indentation. That is purely cosmetic, and I leave it.

No behaviour changes, so no new assertion is needed. The real check is that the file compiles and that the existing tests still pass unchanged, including ABuildFolderLeftByRootIsNamedNotFailedIn. That test expects exit code 1 and the message naming the build folder as belonging to another user. I should also search for any other file still using a bare `test::` for these helpers. Other test expectations elsewhere in the project are being adjusted alongside this, and I keep them separate from this rename.